The sources have drifted from the project's formatting style. There are hand-wrapped calls that would fit on one line, and trailing comments and macro continuation backslashes are over-padded. Stray blank lines also remain. I want the code brought back in line with what the formatter produces, so that future diffs show only real changes and formatting checks pass.

In CDialog::DoModal, the return of ::DialogBoxParamW is split across two lines, with (LPARAM)this wrapped onto a continuation. The joined call apparently fits the configured column limit, so the formatter would put it on one line. The header has the same kind of drift. The trailing comments on the AFX_MSGMAP members, on CWinThread's m_pMainWnd and m_nExitCode, and on CDialog's m_nIDHelp carry extra padding. The backslashes in DECLARE_MESSAGE_MAP and END_MESSAGE_MAP are aligned to a wider column than their longest line needs, while those on the first two lines of BEGIN_MESSAGE_MAP stop short of the column its longest line sets. There are also a blank line before END_MESSAGE_MAP and one after "protected:" in CDialog.

I will run the formatter instead of editing by hand, so the output matches whatever the tool decides. Everything here is whitespace only. The arguments to DialogBoxParamW, the macro expansions and the member declarations keep their meaning, so behaviour does not change. That means no new test is needed. The existing build and a formatter check that reports no differences are the right confirmation. Other files may show similar drift and probably still need a look.